Two windows misbehave when they are brought back from minimised by their own commands. The navigator returns at the page's size instead of the size the user gave it; on a desktop, a window the user moved and enlarged should come back exactly where and as large as they left it. Also, if Setting > Options and its Extras Edit, which stay on top, have been dragged over where New From Template stood, bringing New From Template back leaves it active but partly hidden under them. It should come back wholly on the screen, with its title bar clear of every window that stays on top.

The existing test MinimisedWindowsComeBackByTheirCommands goes through each road in turn: the Template menu item, the navigator's "*", View > Undo-Redo and the undo panel's button. For each it opens the window, runs the road's leave step, minimises the window by its title-bar button, reactivates the designer and uses the command again. It then asks InFront and runs the road's kept check. Nothing compares geometry, so a window that comes back resized, as the navigator does at the page's size, still passes. The cause is probably that the restore path applies an opening size again instead of keeping the frame the window already has. I need to confirm that in the window code, which is where the fix goes. The tests here are what pin it down.

To test it I first need the window to differ from where the program put it. On a desktop I move and enlarge it the way a user would with testing::MoveAsTheUserDoes, record frameGeometry as `left`, and after the round trip require the new frame to match. I compare through Described strings so a failure shows both rectangles readably. Described is currently defined below this test, so I move it above InFront. The helper may find no spot where the enlarged frame fits in the available area clear of the main window's menu and tool bars, with its own title bar clear of the kept-on-top windows. In that case it returns true without moving anything, and the check still holds against the unchanged frame. It only fails if it tries a move that never settles. Off a desktop I skip both the move and the comparison, because placement belongs to the window manager there.

The second failure needs its own test, AWindowBroughtBackKeepsItsTitleBarClearOfTheWindowsOnTop. It skips unless on a desktop and installs the settings windows. It opens New From Template and records where it stood, then minimises it. It opens Options through the menu and Extras through Options' ExtrasButton, then puts them over the spot: Options at the recorded top-left, and Extras half the width along the top edge, so the template's title bar is covered. For this I set the frame position directly with windowHandle()->setFramePosition and wait up to 3000 ms for each to arrive. I do not use the user-move helper here, because it deliberately avoids kept-on-top windows, and this test needs them in the way.

After reactivating the designer and triggering New From Template again, I check three things. InFront must hold. The frame must lie within the screen's availableGeometry. KeptOnTopOverTitleBar must report nothing, and each window it does report becomes its own failure naming that window and both rectangles. Being active is not enough, since the old behaviour was active yet hidden. The title-bar band is the frame's top strip down to the client geometry's top, at least one pixel high.

InFront elsewhere now waits for the window manager to restack after an activation. It treats any kept-on-top window above as allowed, so the Options and Extras windows over the template do not count against it. That is why the title-bar check has to be separate. Both tests end by requiring that no message box appeared.

The fix itself probably has two parts. Restoring from minimised should leave the user's frame alone. When windows that stay on top cover the spot, the window should be placed clear of them, or they should give way, while staying whole on the available screen. The new test leaves that choice open.